The main window fits a 1024×740 area for every game type, but that is too tall for common small or laptop screens once the taskbar and title bar take their space. It should fit within 1024×706 for every game type, so nothing is cut off.

The test loops over every entry of cboTipoJuego, processes events, and then checks two sizes against 1024 by 740. One is the minimum size, taken as the larger of minimumSizeHint and minimumSize. The other is the window's actual width and height. It also checks that picREINTEGROS is hidden for the types without extras. The 740 limit is looser than what we want. A window that is exactly 740 tall still overflows a 768-pixel screen once the window frame and the taskbar are counted. I am keeping the width at 1024 and lowering the height limit to 706 in both assertions. That way neither the layout's minimum nor the size actually given can grow back past it.

The test only pins the limit down. The layout itself still needs a look to be sure every game type really fits within 706 pixels. The tallest cases are probably the ones that show the extras frame, since they have the most rows. The picREINTEGROS check stays as it is, so the extras frame is still hidden when it would be empty. The width stays at 1024.